Rendering scatter markers in horizontal bands is slow. Each band repaints every series, so every marker in every series is placed and clipped again for each band, even when its stamp cannot touch that band's rows. Tinted markers also recompute the same fully-covered colour for most pixels of every stamp. For dense plots rendered in many bands this cost grows with markers times bands. Band rendering should skip the per-marker work for markers that cannot reach the band, and should paint tinted stamps more cheaply. The pixels must stay identical to what is drawn today, including markers whose stamps straddle a band edge.

At present `stamp_markers` calls `place_stamp` for every position in the node, then hands the chosen phase tile to `blit_tile`. `blit_tile` clips the tile to the target and loops over whatever rows remain, which may be none. When the target is one band of a taller image, most markers fall into that empty case, but they still pay for the full transform, the phase choice and the call. Inside `blit_tile`, when a tint is present, every non-empty source pixel under a non-zero mask calls `tinted(src >> 24, *tint)`, even though most pixels of a fill tile have coverage 255 and so give the same result each time.

I want a cheap vertical reject before placement. I compute only the device y from `transform[1]`, `transform[3]` and `transform[5]`. I don't want to copy the exact phase and rounding logic from `place_stamp`, so I bound it instead. The tile's top row lies within a small slack of device y minus `tiles.anchor_y`. The slack covers a phase step short of a pixel, integer rounding, and the device y rounded to a float, and two rows covers that. From this, a marker is skipped when device y is at or above `target.height + anchor_y + slack`, or at or below `anchor_y - tiles.height - slack`. The bound errs toward keeping markers. A marker that survives but misses the band is still clipped by `blit_tile` as before, so the output cannot change. A NaN device y fails both comparisons and still goes to `place_stamp`, which already decides what to do with it. I'm leaving x alone, because bands split by rows.

In `blit_tile` I compute the tinted colour for coverage 255 once per call and use it whenever a source pixel's coverage is 255. I also move the opaque shortcut so it runs after tinting. Today it is an `else` branch of the tint case, so tinted opaque pixels under a full mask always go through blending. Writing the source straight through is right only if blending an alpha-255 source with a mask of 255 returns the source exactly. That is probably true, but I still need to check it against the blend code, or tinted output could drift by a rounding step.

Tests should render the same scene in one piece and in several bands and compare them pixel for pixel. The scene needs markers placed just outside each band edge whose stamps straddle it, and fractional positions that land on every phase. Both plain and per-point-coloured nodes should be covered, with and without a coverage mask. A tinted-marker test should also compare against output produced before this change, to pin down the opaque shortcut.